The canvas page is now registered as a catalogued control under "Window", and the control-registry tests do not handle it. Its catalogue entry calls itself "window", while it is registered as "Window". Because of that, the tests that compare the catalogue with the built-in table, and the test that checks the catalogue is sorted and unique by name, go wrong.

Those tests should accept this one entry and also pin down how it describes itself. A regression in the window's properties should then be caught.

The catalogue set is built in the init slot from every typeName that tevGetAllControlInfo returns. The table test then checks each built-in entry's class and catalogued flag. For catalogued entries it expects info->className to equal the table's class name. The ordering test collects the type names and asserts they are sorted and free of adjacent duplicates. The canvas page breaks these checks. Its entry reports "window" as its type name and TEVQWindow as its class, but it is registered as "Window" and its widget class is the canvas window.

I will map each catalogue type name to its registry key through one small helper. That helper turns "window" into "Window" and leaves every other name unchanged. I will use it both when building the catalogue set and when checking the order. It is tempting to lowercase the registry key or compare without case instead. That would hide real mismatches for every other control, so I will special-case only this one name.

In the table test, the Window entry skips the generic class-name comparison, because its entry intentionally names TEVQWindow and not the widget class. Instead it asserts four things: the kind is 1, the className is "TEVQWindow", there are exactly five props, and the first prop is "Name". Sorting "Window" among lowercase names works, because the uppercase letter orders first. The sortedness assertion therefore needs no other change.